The office stock-take report cannot say which zone a counted quantity came from. The stations also need to be recognisable by the identity their count file carries. The stations' journals already record which zone each change was made in.

The report should name each station by its identity, followed by the file it came from. It should also give a per-zone table of lines and quantity, drawn from the journal beside each count. Only changes the count file actually holds should be included. A line that was counted and then deleted must not count as a line of its zone.

Right now the report command reads the count files through its count source and merges them the way the packet merge does. Each file becomes one station. The per-station table is all the report can show about where the count came from. Each count file already carries TALLIVO_POSTE, TALLIVO_EPOQUE and TALLIVO_SEQUENCE, which give the station's identity and the last change it holds. The journal beside the file, JOURNAL.DAT, records every change along with its zone. The zone itself is probably not stored on the count lines, so the journal is the only place to get it.

For stations, I name each one from its identity as "poste-a (a/COLLECTION.XML)". When the file has no identity, I fall back to the path alone. For zones, I read the journal in the file's directory. I keep only change records whose station and epoch match the file's identity and whose sequence is no greater than the file's sequence. Anything later was not confirmed into the count, so it must stay out. A record that clears the count resets what has been gathered so far.

The choice between the journal's running Quantity and its Delta matters. A code can be counted in several zones: A1 gets 2 in Réserve, then rises to 5 in Rayon 1. Taking the last quantity per zone would give Rayon 1 all 5, and the total would be counted twice. Summing Delta per zone and per case-folded code splits the 5 into 2 and 3. Corrections come out naturally the same way. A deletion carries a negative delta, so C3 nets to 0 in Réserve. A zone's line count is then the number of codes whose sum is not 0, so a counted-then-deleted line disappears without any special case. Records with an empty code add nothing. An empty zone name is shown as "(sans zone)". I add up zones across all the stations' files, so a zone shared by two stations appears as one row. A station with no journal or no identity contributes no zones.

The journal reader and kJournalFileName come from the station code. The report needs Journal.h and StationIdentity.h, and probably MergeCounts.h for the identity and station-count types; that needs a check. The merge command's error output has string literals broken across a raw line break in "rien n'est écrit" and the ESameCount message. I fix those to use "\n" so that file builds cleanly alongside these changes.

In the existing refusal case, I pass "--expected-field THEORIQUE" to report. The run then matches the new test's invocation, and it still has to fail with "le catalogue n'a pas de champ STOCK" and write nothing.

The new test should pin down the following. First, the station row: "poste-a (a/COLLECTION.XML)" with 2 lines and quantity 9. Second, the zone rows in name order: Rayon 1 with 2 lines and 7, then Réserve with 1 line and 2. That one fixture covers several things at once. A1's 5 is split across two zones. The deleted C3 is not counted as a line. Sequence 6, a C3 of 9 beyond the file's sequence 5, is left out; including it would change Réserve's figures.